The format of a part's description (six texts, then the attribute) is written and read by two separate, duplicated loops: once for standalone part packs and again for the description embedded in a use pack. These copies can drift apart. One shared definition of the format is wanted, and the unused readers that convert descriptions should be dropped.

Right now putDescription writes a presence flag of 1, then loops over the six optional texts with putText, then puts the attribute. That loop is the same one partPack uses. readDescription reads the presence int, rejects anything outside 0..1, and when the flag is present it reads six Texts and the attr by hand, which again copies the pack reader. Description::info() and readPart both build PartInfo from the texts. Both are probably no longer called, but I still need to check for callers before deleting them.

I'll pull the core into Writer- and Reader-based helpers, putPartTexts and a readPartTexts overload. The existing QByteArrayView readPartTexts becomes a thin wrapper that keeps its atEnd check. The embedded reader must not check atEnd, because more data follows in the use pack. Tests should round-trip a use pack with and without a description, reject a present flag of 2, and confirm that a part pack with trailing bytes is still rejected.